Raw-frame AVI recording is written by a hand-rolled writer that sits beside the libavformat path used for MKV, MP4 and other AVI files. The two paths duplicate the same open, write, finish and cut-back-on-failure logic, and the libav error-text helper is copied into several files. Raw AVI files should go through the same libavformat write path as the other containers. They must still carry our own stream header: the DIB bit depth and, where there is one, the palette. A failed write must still leave a file that ends on its last whole frame and has been repaired, and errors must still say plainly that an AVI file was involved.

Today `FormatMuxer` covers MKV, MP4 and compressed AVI through libavformat, and `AviMuxer` is a separate `Muxer` with its own `Impl`, `write` and `finish`. Both follow the same pattern. Each packet is flushed to disk as it goes. `lastGoodOffset` records where the last whole frame ended. On failure the file is resized back to that offset, and for AVI the headers are repaired. Keeping two copies of this means two places to fix whenever the failure handling changes. This file also holds its own `avError`, which the encoder duplicates as well.

My plan is to make `AviMuxer` a subclass of `FormatMuxer` instead of a sibling. What actually differs for raw DIB frames is small. Header options of its own are needed. The stream has to carry the bit depth and, for paletted frames, the palette. So I give `FormatMuxer` two protected virtual hooks. `addHeaderOptions` fills the dictionary passed to `avformat_write_header`, and the existing MP4 fragment flags and Matroska cluster limits move into it unchanged. `preparePacket` is called in `write` after the timestamps are rescaled and just before `av_write_frame`. Its default does nothing. `AviMuxer` overrides it, probably to attach the palette once, which is what `mPaletteSent` tracks. `AviMuxer` keeps its own `open` and probably records `mBitsPerPixel` and `mPalette` there before handing off to the base `open`. I prefer this to something like a per-format switch inside `FormatMuxer`, because the palette state belongs to the raw path and has no place in the generic muxer.

Error text has to stay clear about AVI. I add a small `avi()` test on `Impl` (format == "avi"). With it, the open failure names "AVI" instead of the lowercase format string, the header failure reads "cannot write the AVI header: ", and the trailer failure reads "writing the AVI index failed: ". Other formats keep their current wording. The truncate-then-`repairTruncated` step in `finish` now keys off `avi()`, so it covers raw AVI files too, as long as `AviMuxer` constructs its base with "avi". I rewrite the comment there. Cutting back to the last whole packet removes a torn write, and it also gives a full disk the space the repair needs.

The duplicated `avError` helpers move into a shared `LibavError` header as `libavErrorText`, which both this file and the encoder use. The `codec_tag = 0` line gains an explanatory comment: the container chooses its own tag for the codec.

`Muxer::forFile` and its `codecId` helper leave this file. That selection logic is about choosing among muxers, not about libavformat muxing, so it probably belongs next to `Muxer`. I need to re-home it so that raw codecs still get an `AviMuxer` whatever the file name, and the other codecs still get the container check. The `Muxer.h` comment changes to say both paths write through libavformat. The `AviMuxer` implementation file loses its `write`/`finish` bodies and its `Impl`, and the now-unused includes here (`<algorithm>`, `<array>`, `<cerrno>`, `libavutil/error.h`) can go.

Tests should cover the following. An 8-bit paletted raw recording opens, writes and finishes into a file that readers accept, with the palette present. A 24-bit one works the same way. A write failure partway through leaves a file cut to the last whole frame and repaired, with the AVI-specific error text. MP4 and MKV files still get their fragment and cluster options. The palette hook is applied only once per file.